Splitting a book and cleaning a text both let the user pick the output encoding from the same five choices: unchanged, GBK, UTF-8, UTF-8 with BOM, and UTF-16 LE with BOM. Today each feature keeps its own enum for this, with different member names, and each works out its own target encoding and byte-order mark. That duplication can let the two features drift apart, for example in which mark gets written. I want one shared output-encoding choice and one shared rule for what it means, with no visible change for users and with saved settings still read as before.

There are two enums for one idea right now. The split side uses `PieceEncoding` with `Utf8WithBom` and `Utf16LeWithBom`. The cleaner uses `OutputEncoding` with `Utf8Bom` and `Utf16LeBom`. The cleaner also has two private helpers. `TargetOf` maps a choice and the source's `TextEncoding` to the encoding to write: Unchanged keeps the source, GBK maps to Gbk, both UTF-8 choices map to Utf8, and the UTF-16 choice maps to Utf16Le. `BomOf` picks the mark: for Unchanged it is the detected mark, cut to `bomLength`; the two BOM choices use their form's mark; GBK and plain UTF-8 write none. The split side answers the same questions through its own helpers, `PieceTextEncoding` and `PieceByteOrderMark`.

I'll keep the name `OutputEncoding`, since it describes the choice in both features and not just pieces. I'll use the `...WithBom` member names the split side already has, because they read better. The cleaner's private helpers become shared ones. `OutputTextEncoding` takes the source encoding and the choice. `OutputByteOrderMark` takes the detected encoding and the choice. The cleaner then calls these in `Emit`, `EmitBlank` and `Run`. `ConvertsText` should take a plain `TextEncoding`, so both the cleaner and the splitter can call it with only what they know. I could instead have kept two enums and converted between them at the edges, but that keeps two truths alive, which is exactly what this work is meant to remove.

One name clashes. The cleaner already has `OutputEncodingName`, which returns a short `char16_t` label. The split dialog has `PieceEncodingName`, which returns a longer menu `std::wstring` such as "不变（与原文件相同）". A plain rename would collide, so the menu version becomes `OutputEncodingMenuName`. Both keep their current text.

Settings need care. The registry value is still called "PieceEncoding", and I leave that name alone so existing installs keep their choice. The stored number probably maps to the enum by position. Both enums list the five members in the same order, so merging should not change what a stored value means, but I'll check the settings reader to confirm it. The settings test already pins two fallbacks. A text value "1" reads back as Unchanged, and so does the number 5, which is out of range. Those tests only need the type renamed.

Everything else that names the old types must follow. In the split tests, `PieceEncodingCase` and `kPieceEncodings` become `OutputEncodingCase` and `kOutputEncodings`, and `SplitChoice` is built with `OutputEncoding::Gbk` and `OutputEncoding::Utf8`. The cleaner's test table and its save-as test move to the new member names. The fuzzer picks from `OutputEncoding` values and checks its results with the shared helpers, passing `detected.encoding` where the helper takes a text encoding. The cleaner's `OutputEncodingName` switch also needs the renamed members.

This is a rename plus a merge of logic, so I'm not adding new tests. The existing ones pin the behaviour that must not move. Pieces sized in their own encoding's bytes are checked against every entry in `kOutputEncodings`, including the file's own mark when the choice is unchanged. Characters GBK cannot hold are still counted and located. The cleaner's UTF-16 LE save-as output still comes out right. The fuzzer keeps comparing piece marks and characters against the shared helpers. If the cleaner's marks or line ends shift after moving to the shared helpers, these tests should catch it.